The message-box helpers in util/MessageBoxes.h carry variadic forms that have no use outside their own test. I want the header trimmed to the information box that callers still forward to, plus the database error box, so the module stops carrying dead code.

Right now the header declares InfoMessageBox and VInfoMessageBox, plus FormatMessageBox and VFormatMessageBox. The latter two pass the caller's caption and style through to platform::ShowMessageBox, and a null caption becomes "". The free variadic InfoMessageBox only wraps VInfoMessageBox. CTELVOAgentEnv has its own InfoMessageBox member, which probably forwards into the V form. Its FormatMessageBox member is apparently unused. So the remaining users need only VInfoMessageBox and the DB error box. I remove the free InfoMessageBox, both FormatMessageBox forms, their definitions, and the env member. I also reword the header comment so it describes only the va_list form.

The MessageBoxes test exercises exactly the functions I'm removing, so it goes. The file's leading comment and its includes shrink to cover trace only. I still need to check across the project that no caller uses the free InfoMessageBox or either FormatMessageBox before this builds. Nothing new needs pinning down.